When the safety link is armed and race control falls silent past the watchdog's time-out, the car stops, but any other client, such as a phone, can still release it. Worse, a release makes the station count race control as heard again, so the car drives on with no one watching. While race control is unheard, every release should be refused, repeatedly and whoever sends it, until race control is heard again. The reply should explain why the car stays stopped. Race control's own hold must also survive other clients claiming and dropping holds, and its Resume must still free the car.

Today the station remembers that race control holds the car stopped, and the hold lasts as long as the watchdog's time-out. While it stands, a release from any other client is refused with "Race control holds this car stopped: only its Resume releases it". Once the holder falls silent, the hold lapses and a phone's release goes through. With the watchdog disarmed, that is right. With it armed, it is not: the silence that ends the hold is exactly what should keep the car stopped. In the controller, `rearmAfterStop` restarts `m_loungeHeartbeat`, so any release, even one typed into the settings file by hand, resets the heartbeat clock as though race control had spoken.

The root cause is that the heartbeat timer gets touched by something that is not race control. I want to stop `rearmAfterStop` from restarting it, so only race control's own messages count as being heard. On top of that, `raceControlRelease` should refuse while race control is silent and report why. It should return whether it freed the car and take an optional refusal text. The alternative is to refuse only at the API layer where the phone's request arrives. That would miss the hand edit of the settings file, which `onSettingsChangedOnDisk` treats as a release. So the check belongs in the controller. There, a silent release by hand puts the stop and its reason back, writes them to the file so the next start still finds the car stopped, and emits the same message through `errorOccurred`. The message is "Race control has not been heard within the safety link's time-out: the car stays stopped until race control is heard again". I'll keep it in one place so the API refusal and the file path say the same thing.

For edge cases, the refusal has to hold however often the car is stopped and freed. A phone that stops the car and releases it again must not slip through on the second or third try. It also has to hold when no holder was ever registered, meaning an empty holder in the heartbeat. Silence alone decides it, not the hold. The holder string of 37 characters, longer than an id, still takes no hold. With the watchdog off, that car releases freely as before. Race control's Resume, a heartbeat with `stopHeld` false followed by its release, must be answered normally in every case. That heartbeat is what makes race control heard again.

Other clients can also send `lounge_heartbeat` with a holder name and `stopHeld`. Holds that strangers claim and then let go must never displace race control's hold. Whatever bookkeeping keeps the holders probably needs a look for limits or eviction, so eight strangers coming and going cannot push "rc-1" out.

In this test I'll extend `heldStopRefusesOthersReleases` with columns for whether the watchdog is armed, how many strangers claim and release holds, and the expected refusal text, where empty means the release frees the car. In the silent cases, the wait loops a stop followed by a release until the reply carries the expected refusal. The test then checks that the stopped state matches whether a refusal is expected, and finishes with race control's Resume, asserting that both the heartbeat and the release are echoed back rather than answered as errors.

Elsewhere, the restart test for a race control killed on the safety link needs a row where a phone keeps releasing past the hold. It should be refused every time without the car ever being freed. The armed-restart test should cover a release before race control is heard and a hand release in the file. In both, the stop stands and the outputs stay at the stopped value.